Several test sources have lines that run past the project's column limit, and some break long expressions inconsistently. Reflow them to the agreed formatting style so the test code reads consistently and stops tripping the formatter check. Behaviour should not change.

In the power-check test, the branch that expects a single prompt has two statements that run long. One is the QVERIFY2 that checks the asked entry mentions GetUserPower with the right. The other is the QCOMPARE of MainWindowFixture::login for admin against 1. Both exceed the line width the rest of the suite is moving to. The neighbouring test files have the same problem, and some of them also put binary operators at the end of a line instead of the start of the next. The fix is purely mechanical. I wrap the message argument and the expected value onto continuation lines aligned with the first argument after the opening parenthesis, the way the formatter would do it.

I am deliberately not renaming or restructuring anything, such as pulling the login call into a local variable. That would go beyond formatting and make the change harder to review. Nothing about the tests' logic should change, so the existing tests must build and pass exactly as before. A formatter dry run over these files is probably the right check that nothing is left unwrapped.